Two things about long results need fixing. First, SQLMoreResults on a statement whose result is still being read on another thread returns SQL_NO_DATA but leaves the reading going. The driver manager then treats the cursor as closed while SQLite's read lock is still held, so other programs cannot write. Second, a forward-only result with very wide rows may be read far ahead of the client, which costs memory in proportion to the row width. Memory should stay near the read-ahead room instead. Separately, the memory assertions give meaningless failures under sanitizers and should be skipped there.

Today SQLMoreResults only checks that the handle has a cursor and answers SQL_NO_DATA. A statement here has one result, so the answer is right, but the cursor itself is left alone. If a long result is still being read in the background, that reader keeps its SQLite read lock after the driver manager has concluded the cursor is closed. I want SQLMoreResults to act like the other closing calls. It should take the statement the way closing does, through Closing(handle), return SQL_INVALID_HANDLE if there is none, call DriverStatement::CloseCursor, and then answer SQL_NO_DATA. Reusing the existing close path is better than adding a separate way to stop the reader, because SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor already stop it at once.

The test that checks each closing call stops the reading is table-driven, so I add one case for SQLMoreResults that expects SQL_NO_DATA. Each case ends by having another program insert a row without waiting. With one more case, the final count becomes Rows + 6 instead of Rows + 5. That count is what pins down that the lock really was released.

The second concern is read-ahead for wide rows. The reader publishes rows in steps, and a step can hold 64 rows. If the only limit is a row count, rows of half a megabyte could make the program grow by tens of megabytes ahead of the client. The reader should stop once it holds the room's bytes (4 MiB) past the row the client asked for, and rows already fetched through a forward-only cursor should be let go. The new test builds a one-row table of a 512 KiB zeroblob and cross-joins it with t, so every row is wide. It unbinds columns, sets a forward-only cursor with a row array size of 1, and fetches 300 rows. For each row it reads an 8-byte head with SQLGetData and checks the reported length equals the full row size. It records the highest resident memory along the way and expects growth of at most 12 MiB. That is well above the 4 MiB room but well below what 64 such rows would take, so it separates the two behaviours.

The memory measurement itself is copied between this test file and the benchmark. I move it into a shared test header so both use one reader of VmRSS. The header also needs a flag that says whether resident memory means anything in this build. Under a sanitizer it does not, and the bounds would fail for reasons that have nothing to do with the driver. How that flag detects a sanitizer still needs settling in the header, probably with a compile-time check.

The never-ending-query test needs care once the flag exists. Its loop stops early when growth passes the bound. Under a sanitizer, growth passes the bound for meaningless reasons, so the loop should keep fetching for its full time when memory tells nothing. The test should still cancel and check that a write gets through within its wait, since that part is valid under a sanitizer too. Only after that should it skip, placing the memory assertion last. The wide-row test follows the same pattern: fetch everything, then skip before the bound.

In the same work I am also trimming copies when long SQL texts are translated. Translate and MakeParts take the reading by value and are moved into, and SqlToken is declared relocatable. MakeParts has to keep the key and the first literals before the reading is moved away, because the parts still need them afterwards.